The file list only shows a source name cut to fit its cell, so users can't see the full path or tell what format each file is in, such as bit depth, rate, channels or RF64/BW64. The Add Files dialog's WAV filter also hides .wave, .rf64 and .bw64 files. Show the full path and the format on hover, and list those extensions under the WAV filter.

RefreshRowNames puts a fitted, possibly shortened name into the source cell and sets no tooltip. Now that the program accepts more than one container and many sample formats, the grid says nothing about what each file holds. The simplest fix is a tooltip on the source cell: the untrimmed SourceFile on one line and a format description on the next. I want that text from a helper beside FileData, SourceFormatText, which adds the container word to FormatText. That way the GUI and other code describe formats the same way, rather than building strings here. The result column gets no tooltip. Its name is still only fitted.

The open-files WAV filter matches only *.wav, so RF64/BW64 files with their own extensions don't appear unless the user switches to All Files. I am adding *.wave, *.rf64 and *.bw64 to it. A test should drop an RF64 24-bit 48 kHz mono file and a plain 16-bit file, then check each source tooltip: the full path, a newline, and "24-bit 48 kHz mono RF64 WAV" or "16-bit 44.1 kHz stereo WAV".